The text helpers carry their own integer parsing, hex colour parsing, leap-year rules, day-count arithmetic and ISO week logic. This is a lot of subtle code to keep correct. It also has a real defect: decimal parsing refuses values near the top and bottom of the 64-bit range because of a self-imposed overflow guard. I want these helpers to rely on the C++20 standard library's number conversion and calendar facilities instead. Every existing result for weekdays, month lengths, ISO week numbers and colour parsing should stay the same, and large integers that fit the range should now parse.

Right now ReadDecimal skips leading blanks, takes an optional sign, and accumulates digits by hand. It stops once the magnitude passes `max / 10 - 10`, which means any legitimate value with enough digits is rejected before the minValue/maxValue check ever runs. The calendar side is also hand-rolled. IsLeapYear and a 12-entry table drive DaysInMonthUnchecked. DaysFromCivil is an era-based day count, and IsoWeekday, IsoWeeksInYear and IsoWeekNumber are built on it. TryStringToColor parses up to 8 hex digits through HexDigitValue and a shift loop. None of this is wrong apart from the decimal bound, but the standard library already does all of it.

For ReadDecimal I'll hand the digits to std::from_chars on long long, which reports overflow exactly instead of using a conservative cutoff. from_chars accepts a leading minus but not a plus, so I skip a '+' myself. Once that plus is skipped, a following '-' must be refused explicitly, otherwise "+-5" would parse as -5. I require `end == last` so trailing junk still fails, as the old loop did. A bare sign or an empty remainder makes from_chars return an error, which matches the old early `return false`. Trailing blanks stay rejected, as before.

For the calendar I'll build a std::chrono::year_month_day from the day, month and year through one small helper. DaysInMonthUnchecked becomes a year_month_day_last lookup. DayOfWeek uses weekday's c_encoding, which is Sunday = 0, plus one, matching the old `IsoWeekday % 7 + 1` and the Sunday-first order of kWeekdayNames. For IsoWeekNumber I prefer the "week belongs to its Thursday's year" rule over porting the old dayOfYear formula and its two boundary corrections. Shift the date to the Thursday of its ISO week, take January 1 of that Thursday's year, and divide the day difference by 7. This handles both the week-53-of-last-year case and the week-1-of-next-year case without IsoWeeksInYear, so DaysFromCivil, IsoWeekday, IsoWeeksInYear and IsLeapYear can all go.

There are edge cases to check. std::chrono::year only covers -32767 to 32767, so I need to confirm that CheckDate, or whatever feeds DaysInMonthUnchecked, keeps years inside that. Otherwise the results are unspecified where the old code worked for any year. DaysInMonthUnchecked with a month outside 1 to 12 is also unspecified now rather than an out-of-range table index, so its callers should still be checked for that. Year 0 and negative years behave proleptically in chrono just as the old comment claimed.

For colours, from_chars in base 16 accepts either letter case and rejects a sign on an unsigned type, matching HexDigitValue. The existing length limit of 8 digits stays. I need to look at what Colour actually is. If it is unsigned 32-bit, "FFFFFFFF" still fits. If it were signed, from_chars would report out-of-range where the old shift loop wrapped, which would change behaviour. The new headers needed are <charconv> and <chrono>, and the build must be on C++20 for the weekday encodings and calendar types.

Tests should pin down several things. ReadDecimal must accept the exact long long min and max when the bounds allow them, and reject "+-1", "+", "-", trailing spaces and overflow. DayOfWeek must give 1 for a known Sunday and 7 for a Saturday. February must have 29 days in 2000 and 2024 and 28 in 1900. ISO week numbers should be checked on boundary dates, for example 2020-12-31 as week 53, 2021-01-03 as week 53, 2019-12-30 as week 1 and 2015-12-31 as week 53. TryStringToColor should accept mixed-case hex and reject non-hex characters.